The address-space-limit test in the text-loading tests detects AddressSanitizer with its own nested preprocessor block. That block covers both GCC's macro and Clang's `__has_feature`. The detection should come from one shared place, so every test that must be skipped under the sanitizer checks it the same way and the logic is not copied from test to test.

Today `TheAddressSpaceLimitAndARefusedBlockMakeAFileTooLarge` opens with a nested `#if`. It checks `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)` when `__has_feature` is defined, and calls `GTEST_SKIP()` in either branch. The same skip message appears twice. Any other test that needs the same guard would have to copy this block, and a copy could easily drop the Clang branch.

I'll move the detection into a small fixture header under tests/fixtures, t_sanitizer.h, which exposes a compile-time boolean, `t_address_sanitizer`. The test then only needs a plain `if` before `GTEST_SKIP()`. A value in an ordinary `if` is better than a macro because both branches are still compiled and type-checked. The header itself still has to do the preprocessor work. It must test `defined(__has_feature)` before using `__has_feature`, because GCC doesn't always provide it. It also has to be valid C++ in every test that includes it.

There is no new behaviour to pin down here. The test should still skip under ASan with GCC or Clang and still run without it, so a build with and without the sanitizer is the check that matters.